Events on the live stream are dropped when a connection's record carries a very long node or group name. Every record carries those names whole, and a subscription may name a node with megabytes, but today an event that size is treated as oversized and skipped, so the client silently misses updates. Such events should be read like any others, with only a truly runaway stream passed over. Reading them should also stay cheap: a multi-megabyte line should not cost a parser call per byte or get re-encoded just to be measured.

Today `SSEParser::push(char)` is the only way in, and the stream loop in `followEvents` feeds every byte of every chunk through it. Before a byte is kept, the parser skips once the gathered data plus the pending line reaches `maxFrameBytes`, which is 1 MiB. An event with a megabyte name therefore trips the limit and is discarded up to its blank line. The per-byte path also makes such an event cost millions of calls, and `consumeLine` measures each data line by running `value.toUtf8()` again. When the event closes, a frame with a single data line still goes through `join`, which copies it.

The limit is set against a risk that has changed. I raise `maxFrameBytes` to 64 MiB so that any real profile's names fit and only a broken stream is passed over. The limit cannot be tested at that size, so the parser takes its limit in the constructor, defaulting to `maxFrameBytes`. Tests can then check the boundary at a small value, and the comparison uses the member instead of the constant. For speed I add a second `push` that takes a `QByteArrayView` and reports through `taken` how many bytes it used. It appends the whole run up to the next CR or LF at once, then sends the break byte itself through `push(char)`, so line-end and frame logic lives in one place. It returns as soon as a frame completes, so the caller can deliver frames in order. I prefer this to a loop over `push(char)` inside the caller, because only the parser can append a run in one step.

The run path has to match the byte path exactly. The byte path refuses a byte when the total is already at the limit, so a line may reach the limit exactly. The run path therefore skips only when total plus run is greater than the limit. A non-empty run means a CR just before it was not followed by LF, so `m_afterCR` is cleared. While skipping, a run only marks `m_skippedLineHasBytes`. Entering the skip clears the line, the data lines and the count, as the byte path does. In `consumeLine` I count the line's own bytes instead of re-encoding. I subtract 3 when a leading BOM is stripped. I also subtract the prefix up to the value, whose UTF-16 offset equals its byte offset because "data:" and its space are ASCII. A bare "data" with no colon counts as zero bytes plus its break. A single data line is moved into the frame instead of joined.

`followEvents` switches to slicing each chunk by `taken`, and it checks cancellation once per call to the new `push`, not once per byte. The header gains the view include, the constructor and the new `push`. The fuzz target should also check that parsing in runs gives the same frames as byte by byte, and that `taken` always advances within bounds.

The tests should pin that byte-by-byte parsing and reads of 1, 2, 7, 4096 bytes and the whole input all give identical frames. That includes a CR LF pair or line break split across two reads, and a read that makes no progress must fail. The size-limit cases should run at a small limit: a line exactly at the limit is delivered, one byte over is skipped, and earlier data lines count with one byte for their break. A new case should show that an event with a megabyte name is read at the default limit.